The code that turns file arguments, list files and folders into the list of files to read is tied to POSIX. It calls stat, reads standard input by its file descriptor, uses strerror, and carries a raw folder descriptor. On Windows the command-line tool therefore cannot build its file list. The rest of the tool is moving to a portable system layer, and this part should follow, behaving as it does today on POSIX. Notices about unreadable list files, missing paths and non-folders must keep their current wording.

Right now `ListForming` depends on POSIX in several places. `listFile` reads standard input through `readListText(STDIN_FILENO)`. `folder` calls `::stat` on the named path, tests `S_ISDIR` and reports ENOTDIR when the path is not a folder. `file` copies `found.folderFd` into `FileWork`. The int overload of `notice` turns errno values into text with `std::strerror`. The walk hooks also take the reason apart from `e.what()`, strip ": reason" off the end to get the folder, and then print `std::strerror(e.code().value())` rather than the reason they already have.

The other files are going to a portable layer declared in `streams.h`, with things like `os::Handle`, `os::Stream`, `os::isFile` and `os::read`, so I'll use that layer here too rather than wrap this file in `#ifdef`. Standard input becomes `os::standardHandle(os::Stream::Input)`. The stat check becomes `os::pathInfo` filling an `os::FileInfo`, and I compare `kind` against `os::Kind::Folder`. The walked file now carries a `folder` handle, so `FileWork` needs a matching `folder` member in place of `folderFd`, and I need to check its users. `notice` will use `os::errorMessage`.

The hook should print the `reason` string it has already parsed. That way the message comes from the same source as the text being stripped, and the code no longer assumes the system_error code is a POSIX errno. The call after a failed `os::pathInfo` still reads `errno`, so I need to confirm that `pathInfo` sets errno on every platform, especially where the native error is a Windows code. ENOTDIR still goes through `os::errorMessage`, which has to handle it. A test should pin down three things: a missing path still gives "path: message", a plain file given as a folder still gives the not-a-directory notice, and "-" still reads the list from standard input labelled "(standard input)". It should also check that walk notices name the folder without a trailing slash and without the reason doubled.